When Russian tags are written to an MP3's ID3v1 block in Latin-1 rather than Windows-1251, the transliteration reads wrong. "Дорога домой" comes out as "Doroga domoj", and other letters do not keep their sounds the way an English-speaking reader expects. Russian should follow the BGN/PCGN romanization instead: й as "y", ж "zh", щ "shch", ю "yu", я "ya", ц "ts", х "kh", and ё "ye" at the start of a word.

Separately, a WMA source's year is lost. Windows Media keeps the year in its own attribute, so the converted MP3 gets no year in either ID3v2 or ID3v1.

Today the Latin-1 fallback for ID3v1 turns Cyrillic into Latin letters with a scheme that gives "Doroga domoj" for "Дорога домой". The FLAC Latin-1 row and the parallel-conversion test both pin that spelling. The Cp1251 path is a different matter: it writes the real Windows-1251 bytes and does not change. For the year, ReadTags looks up "date", "year", "originaldate", "TYER" and "TDRC". A WMA's year probably arrives from the demuxer under "WM/Year", so the lookup misses it and t.year stays empty. The ID3v2 TYER frame and the ID3v1 year field then have nothing to write.

The fix has two parts. First, move the transliteration table to BGN/PCGN. It spells й as "y" and uses multi-letter forms such as "zh", "kh", "ts", "sh" and "shch", which keeps the sounds readable on a device that only shows Latin-1. Second, add "WM/Year" to the year keys in ReadTags. I put it after "date" and "year", so a file that also carries a generic date still prefers that. This is a narrower change than inventing per-container logic, and it reuses the existing ParseYear path.

Case needs care. An uppercase letter that turns into two or more Latin letters should give all capitals when the word around it is all capitals, so "ЮЛА" becomes "YULA". Inside an ordinary capitalised word only the first letter is capital, so "Яхта" becomes "Yakhta". Word-initial ё should come out as "ye", so "ёж" becomes "yezh". Punctuation and spaces pass through, as in "tsaplya shum, yezh". Longer output also means ID3v1's 30-byte fields fill sooner, which truncation should already handle. Two test expectations have to move from "domoj" to "domoy": the FLAC Latin-1 row and the odd-numbered parallel outputs.

The new test makes a WMA tone with wmav2. It sets the title "Жук щука чай", the artist "ЮЛА Яхта", the album "цапля шум, ёж" and WM/Year=1986, then converts with id3v1Cp1251 off. It checks the ID3v2 TYER frame text and the ID3v1 title, artist and album at offsets 3, 33 and 63. It also reads the 4-byte year at offset 93. Together these pin the digraphs, the "shch" cluster, the capitalisation rules, the word-initial ё, and the year carried into both tag versions.